Each screen layout currently starts from a fully blanked occupancy map covering every position, and it rebuilds the per-entry placed-page record sized to the current table contents. When layouts run many times, re-blanking the whole map each time is wasted work, because usually only a small band of positions was ever marked. I want the occupancy state to carry over between layouts and be reset cheaply, so the cost follows what was used rather than the full map size. Every layout must still start from a clean map, and the placed-page record should cover the dialogue's full entry capacity.

Right now the occupancy map lives in the `Dialogue` as `d.occupancy`. `Occupied` reads it with 1-based indices and returns `kTaken` for anything out of range, and `Mark` writes into it while silently ignoring out-of-range indices. Whatever resets that vector before a layout probably blanks all of it, even when the previous layout touched only a few positions. `PlacedPages()` is reassigned from `d.table.size()` in three places: twice in `P3111_LayoutMainRecord` and once in `P3111_LayoutBrowseList`.

I plan to move the map into a function-local static `OccupancyMap` that persists from one layout to the next. It holds the cells plus a `lowest`/`highest` pair that tracks the range marked since the last clear. `Mark` widens that range after a successful write and returns early on a bad index, so out-of-range calls never stretch the range. A new `P3111_ClearOccupancy` resets the map. If the cells are not exactly `kOccupancy` long, which covers first use, it assigns the full size with blanks. Otherwise, when `lowest <= highest`, it blanks only that band. Because the end iterator is `begin() + highest` and fill's end is exclusive, the 1-based position `highest` is included. Afterwards it resets the range to the empty sentinel `kOccupancy + 1`/`0`. I prefer this to keeping the vector in `Dialogue` and blanking it whole, because tracking the range next to the cells keeps the bookkeeping in one spot that every writer already goes through. A per-layout list of marked positions would also work, but it means extra allocation, and layouts mark contiguous spans anyway.

One edge needs care. Before the first clear the cells vector is empty, so `Occupied` reports every position as `kTaken`. Every layout path therefore has to call `P3111_ClearOccupancy` before placing anything. I still need to find each spot that currently resets `d.occupancy` and switch it to the new call. After that, the `occupancy` member of `Dialogue` can probably go, once I check that nothing else reads it. The static state is shared, which is fine as long as only one screen lays out at a time; that assumption deserves a quick check.

For `PlacedPages()`, I am sizing it by `d.capacity` rather than `d.table.size()`. The record is indexed per entry, and capacity is probably the bound callers expect, so a table whose size differs from capacity could otherwise leave the record too short or mis-sized. I will look at how `d.table` is sized relative to `d.capacity` to make sure nothing depended on the old length.

A test should check four things. First, a clear after a layout leaves every position blank, including marks at position 1 and at `kOccupancy`. Second, two identical layouts run back to back give identical placements. Third, out-of-range `Mark` calls neither write nor widen the dirty range. Fourth, clearing an untouched map leaves it blank and keeps the range empty.